When the output directory cannot be written, for example because "pirVex" is a plain file or a read-only directory, the tool still prints its usual sorting and finished messages and exits as if everything worked. The user gets no sign that pages and index files are missing. The run should still finish the way it does now. In addition, it should name every output file it failed to write (such as pirVex\demo.HTM, pirVex\f_ndx.htm, pirVex\ndx.htm and pirVex\index.html) on the error stream and exit with status 1, so scripts and people can detect the failure.

Today a Page carries a bare platform pointer and writes through it directly. IndexFile, sortIndex and rewritePage also take the platform itself. Each of these places opens or writes an output file, and when that fails the failure is dropped where it happens. Nothing outlives the call to say that an output went missing, so the end of the run has nothing to report, and the exit status cannot reflect the failure. The hostile-workspace tests confirm it: with "pirVex" being a file, the run prints only the sorting and finished messages.

I want one place that knows about every output failure in the run. I will add a small object that wraps the platform and records the name of each output file it could not create or write. Page gets a pointer to it alongside the platform pointer. IndexFile, sortIndex and rewritePage take it instead of the platform. At the end of the run the driver reports each recorded name and sets the exit status to 1.

The alternative the code suggests is to make every writer return a success flag and pass that upward. That would mean threading booleans through heading, structure, documentation and index code that currently returns nothing, and each caller would have to build its own error line. A static flag would be simpler still, but it would leak state between tests that run in one process. A shared recorder that lives for one run avoids both problems.

writeUpLevels currently writes "../" fragments straight to a platform file. That is a write that would sidestep the recorder. I will turn it into upLevels, which returns the string and lets the caller write it through the page. This also makes its test a plain string comparison. The counting itself must not change: it counts separators only up to the zero byte, so "a\b/c\0d\e" contributes two levels, "top.HTM" and "|" contribute none, and "\" contributes one, for "../../../" in total. The escaping tests build a Page with a null recorder and a file opened by hand. Code on the page path therefore has to tolerate a null recorder rather than dereference it, at least wherever those tests reach.

The reported names should use the same backslash form the tool uses internally, for example pirVex\f_ndx.htm. A file that fails repeatedly, such as an index that gets many lines, should probably be reported once rather than once per write, so the recorder needs to keep names distinct. The exact list differs between the two hostile cases. In the locked-directory case, s_ndx.htm is not expected among the unwritten files, and the reason for that still needs a look against the structure index path. The test pins each list exactly, so the ordering has to be deterministic.

All the unit tests that build pages through pageOf or build indexes need an OutputFiles over their FakePlatform. That covers the page writer, heading, documentation, structure, index, sort, see-also and lookup tests. The hostile tests move to an execute call that exposes the console, error stream and status separately. They should assert that each unwritten file appears in a fixed order, that the exit status is 1 for the unwritable-directory cases and for a missing or directory source, and that the console output after the banner is unchanged.